Out-of-range values for ForwardSpeed, ClockSize and 3DMode are still read back exactly as stored. A forward speed far past a thousand in either direction sends the columns out of the field for good. A clock size of 0 draws nothing, and a stored -1 lands in the unsigned fields as 4294967295. The other integer preferences are already clamped, but silently. Every integer preference should be kept within workable bounds, with one line saying which key, what was stored, where, and what is used instead. The stored value itself should stay untouched.

Today the table gives only some integer entries a safe range. The UnsignedField overload of Whole always passes std::nullopt, so ClockSize and 3DMode can never carry one. ForwardSpeed is built without a safe range too. ReadField sends every integer through KeepSafe. KeepSafe clamps in int32_t and returns the value unchanged when the entry has no bounds. For unsigned fields the result is then cast to uint32_t. So a stored -1 for ClockSize becomes 4294967295, and even with bounds it would be wrong: clamped as signed, -1 sits below the minimum and would become the smallest value, while the field reads its bits as the largest.

I want bounds for all three keys, each grounded in what the saver can draw. The columns fly speed/10 units a second and wrap at most once a frame across a depth of 50. That gives -1000 to 1000, and backward flight is kept because the random speeds already fly backward. The clock is drawn in a 1024 x 768 overlay, so its size runs from 1 to 768. 3DMode runs from 0 to 2, since any value of 2 or more already means random and clamping there changes nothing visible. The unsigned overload of Whole takes a safe range after the offered one, the same order the LineDensity and FallSpeed entries use.

I could keep KeepSafe and special-case unsigned entries, but the comparison belongs in the field's own type. So in the reading code I'd replace KeepSafe with a template over the integer type. It casts the stored int32_t to that type first and then clamps against bounds cast the same way. A stored -1 in an unsigned field then lands at the maximum (768, or 2), which matches what the bits mean. The template is also where I emit the message when the value changes. It goes through the existing SayOnce, which probably writes to stderr and ends with a newline; that needs a look. The message names the key, the stored value, the store's path, the bounds and the value used. With that, KeepSafe and its declaration in the header go away, and the table file no longer needs them.

Edge cases: an absent key falls back to its default, which must itself lie within bounds. The default for ClockSize is 90 and for 3DMode is 0, so both are fine. The offered ranges ({0, 100}, {20, 300}, {0, 2}) must also sit inside the safe bounds, or the sheet could offer values that get clamped on read.

The existing read test expected ForwardSpeed kMax, ClockSize 0 and 3DMode 5 to come through unchanged, so it has to be rewritten. It should check both edges and just past them, kMin and kMax, and -1 in the unsigned fields. For each case it should capture stderr: empty when the value is kept, exactly one line naming "key=stored in path" and "using kept" when it is clamped, and the store still holding the stored value afterwards. A second test should check that every offered range lies within its safe range.